Product names come straight from the devices. When search results or a made range plan are saved as CSV and opened in a spreadsheet, a name that starts with "=", "+", "-" or "@" is run as a formula. A name that starts with a tab or CR shifts or splits cells when pasted. These cells should come out as plain text in a spreadsheet. Reading the plan back must still give each device's exact product name, so the plan matches its devices. Older plans and cells a person typed by hand must read as they do today.

Today the CSV writer quotes a field only for CSV's own reasons, such as commas, quotes and line breaks. Both `RangePlanCsv` (behind make-plan) and `orvofmt::CsvDocument` (the search CSV) therefore pass a product like "=HYPERLINK(...)" or "-Cam" through exactly as the device reports it. A spreadsheet takes the leading character as the start of a formula. `ParsePlan` reads the product back, and `Check` holds each row to its device by that product. Whatever I do to the written cell has to undo exactly on reading, or every guarded device stops matching.

The convention spreadsheets themselves use is a leading "'". So `CsvField` will prefix one when the first character that is not a "'" is one of "=", "+", "-", "@", tab or CR. Counting past existing quotes matters. "'=quoted" must be written as "''=quoted", so that the reader can always take off exactly one "'" and get the text back. The reader takes a "'" off only when a formula character follows it. That keeps older plans and hand-typed cells reading as before: "-Cam" and "=note" written without a guard stay as they are, and "'Cam" and "'plain" keep their quote. "'+Cam" and "'@note" lose it. I could instead drop or replace the leading character, or guard every cell, but dropping or replacing breaks the round trip and the match against the device. Guarding every cell would change how plain cells such as "'plain" read back. Control characters later in the name, like ESC or a bidirectional override after "Cam", stay in the cell as data. Showing them on a terminal is a separate matter: `TerminalText` escapes them, and make-plan's `WriteOut` call needs to say `Format::Csv` so that the CR LF record ends survive.

The edge cases each need checking. "=HYPERLINK(\"http://x\",\"Camera\")" contains quotes and a comma, so the guarded text is also CSV-quoted and appears as ,"'=HYPERLINK(. "-Cam" needs no CSV quoting and appears as ,'-Cam,. A leading tab or CR must be guarded too. "'=quoted" has to come back with its own single quote intact.

The test should build eight devices, one for each product form, and write both the plan and the search CSV. For each document it should check that those two guarded forms appear, that `ParsePlan` reports no problems, and that every row's product equals the device's exactly. `Check` on the made plan should mark every device "to-change": each one moves to a new address in the range and still matches its guard. A hand-written old plan should pin the reading rule for unguarded formula text, for a "'" before ordinary text, and for a "'" before a formula character.